In the run order grid, a name too long for its cell is cut off, and there is no way to read it without widening the column. Hovering over a clipped cell should show the full name as a tooltip. Cells whose text fits should show no tooltip.

Right now RunGridDelegate only overrides paint and sizeHint. The painted text goes through the shared program grid cell painter, which draws it a few pixels in from the cell's left edge on a single line and clips it. Long program names lose their tail, and the default helpEvent either shows nothing or shows whatever the model offers, whether or not the text is cut. The database grid delegate has the same problem. So I'm putting a shared ShowClippedCellTip in the program grid code, built on ShowTipWhenClipped. It measures with ProgramGridFont against the cell width minus the same kTextIndent the painter uses. That way the clipping test matches what is actually painted.

Both delegates override helpEvent. Tooltip events go to the helper, along with the view's viewport, option.rect, and the display text. Null events or views, and other help event types such as WhatsThis, fall through to QStyledItemDelegate. The helper always handles the event, so when the text fits, the tooltip stays hidden rather than showing a model-supplied one. Tests should cover text that is just one pixel too wide for the indented width, text that exactly fits, and an empty string.